Every answer the server sends today is plain bytes, including large lists from read routes and the admin listener's pages. Clients that accept gzip or zstd still get the uncompressed body, and a client that already holds an unchanged list still has to download all of it again. Operators want optional compression and ETag revalidation for these answers, turned on by a setting. It should be off by default, so existing deployments send exactly the same bytes as before.

The settings table is where every key in the configuration is declared: its default, a description, an optional reload hook and a parser. Compression needs three keys here. `compression` is a switch that defaults to `off`, so existing answers keep their bytes. `compress_min_bytes` defaults to `1400`, roughly one packet, because coding anything smaller saves no round trip. `compress_cache` defaults to `64M` and bounds the coded bytes kept so an unchanged list is not coded again. I parse the first with `on_off` and the two sizes with `size`, which accepts `K`, `M` and `G`.

The switch and the threshold only change per-answer decisions, so they can be reloadable by copying from `r.fresh.options`. The cache size sets an allocation made once, so it gets a null reload hook and waits for a restart. That is also why it lives on the config itself rather than in `options`, and why I describe it as apart from `answer_budget`. The OpenAPI overview and the admin routes need matching changes to say which routes are validated and coded. The hang-up reload test should confirm that switching compression off, or raising `compress_min_bytes` to `100K`, stops `/product2` from coming back gzip-coded. That test probably needs `compression = on` in its base configuration.